Commands and messages built from Latin-1 format strings with placeholders, such as the IP settings, focus timeout, protocol switch and the listing-error dialog, do not format their arguments reliably, particularly integer ones. They should produce the same text that ordinary QString formatting gives, so the controller receives correct commands.

Right now `updateIPSettings` wraps each format constant in `QLatin1String` and calls `.arg()` on that view directly. That includes `SetAddress`, `SetMask`, `SetGateway` and the `ListingErrorText` message. On the view, `arg` is probably the variadic string-only overload, not the `QString` family. That overload takes its arguments as string views and fills placeholders in its own way. It has no numeric overloads and no field-width or base handling. `listingError` is an `int`, so it probably either fails to compile or gets treated as something other than a formatted number. The same pattern turns up in `setFocusTimeout`, `switchProtocol` and `protoChosen`, which pass integers, and in `setName`, the label format and `masterDlg::updateSettings`.

The fix is to build a real `QString` with `QString::fromLatin1` before calling `.arg()`, so every call goes through the familiar `QString::arg` overloads. I could instead convert the integers to strings at each call site, but that leaves two different placeholder semantics in play. It is also easy to miss a spot. Constants with no placeholders, like `Reboot` and `ListingErrorTitle`, can stay as `QLatin1String` because they never call `arg`. A test should check the exact command text produced for integer arguments, such as the protocol values 0 and 1, a focus timeout and a nonzero listing error. It should also check the string arguments for address, mask and gateway.